When the registry file path exists but cannot be read, for instance because it is a directory, loading the emulated registry throws instead of failing cleanly. It should report the file as unreadable and mark the registry broken, so registry calls return ERROR_BADDB the way they already do for a file with bad bytes.

Today Load opens FilePath() with an ifstream and returns ERROR_SUCCESS only when the open itself fails. After that it builds the byte vector straight from istreambuf_iterators and hands it to ReadRegistryFile. If the path is a folder, the open can still succeed, and the read error then throws out of the stream. That exception escapes Load, so the existing !roots branch never runs. That branch prints the "win32: ... the registry is unavailable" message and sets state.broken.

I want the read and the parse to happen inside a try block. Catching std::exception should set error to "unreadable: " plus what(), and leave roots empty so the broken path handles it. I declare roots with decltype of the ReadRegistryFile call, which keeps its type unchanged without naming it. I could special-case directories with a filesystem check, but that would miss other read failures. The test should replace registry.dat with a directory, reset the registry root, and expect RegOpenKeyExW on HKLM to return ERROR_BADDB.